RuntimeDelegateIsA is a plain C export. If the string comparison it relies on throws, the C++ exception escapes into compiled program code. It should behave like the neighbouring runtime services, such as RuntimeCheckDelegateCast: report failures through the service boundary and return false.

Right now RuntimeDelegateIsA is declared extern "C". It returns false for anything that isn't a delegate, and otherwise compares the delegate's signature to the requested one with RuntimeStringCompare. RuntimeStringCompare is being wrapped in QUENDAL_SERVICE_BEGIN/END in the same sweep. Once that is done, failures are contained at that level. Still, the delegate check is an exported entry point in its own right, and the next function in this file, RuntimeCheckDelegateCast, already uses QUENDAL_SERVICE. Keeping RuntimeDelegateIsA plain would leave it as the odd one out.

So I'm switching it to QUENDAL_SERVICE and putting its body between BEGIN and END(false). A false result already means "not this delegate type", so returning false on a failure fits. The early IsDelegate return sits inside the guarded block, and I'm fairly sure that is fine, since the other wrapped functions return from inside the same way. A test should check that a non-delegate gives false, a delegate with a matching signature gives true, and a delegate with a different signature gives false.